The command-line tool reports its messages through a process-wide interface that main installs for the whole run. Core routines such as map loading and register import pick up that ambient reporter on their own. A piece of code that wants different reporting, such as a table import that should not echo load warnings, has to swap the global for a while. That is fragile and hides who speaks to the user. The CLI's commands should say things to the terminal directly, and core calls should receive the reporter they are to use, explicitly.

Today main builds a terminal_ui on its stack and wraps the run in scoped_ui, so every command and every core routine that calls ui() reaches that terminal. The image decode and encode paths use ui() for every complaint: open failures, a too-short image, "not present", a size problem, a parse error, and the misfit message. The register-table import, though, opens a nested scope just to install a silent_ui around load_map_file and then restore the terminal. The global is the cause of this awkwardness. Whoever speaks is decided by whatever scope happens to be active, not by the call.

I'm giving the CLI one terminal it owns, reached through a function-local static terminal_ui in terminal_ui.cpp that commands call as cli_ui(). Core entry points take a user_interface by reference instead: load_map_file, show_load_failure, import_register_table, link_state's constructor, and the editor's replace_registers on the GUI side. I prefer this to keeping scoped_ui. With an explicit argument, the table import can pass its silent_ui to the load and cli_ui() everywhere else, with no scope juggling. A lazily built static also means the main catch for bad_alloc still has a terminal to speak through, even though main no longer constructs one.

In this file the change is mechanical. Every ui() becomes cli_ui(), and the include of the terminal header is needed. The message texts and exit codes stay exactly as they are. Elsewhere, command_link's session and the link state must get cli_ui(), and the GUI needs its own editor_ui() in place of ui(). Tests should check that a truncated image, a header-only image and an undecodable image each print the same text to stderr and exit with exit_failed. They should also check that a table import still does not echo the map's unread-line warnings.